When a dataset uses its auxiliary select queries (descending, partial, part-descending, locate, first-record fetches), closing the dataset or freeing its handles leaves those cursors open and their statement handles allocated. It also leaves the cached window and current-select state stale. Close and handle release should clean up every query the dataset owns, so reopening starts fresh and no server resources leak.

Right now InternalClose bumps FCloseCount, frees owned streams and resets FCurrentRecord, but it never touches the secondary queries FSelectDescQuery, FSelectPartQuery, FSelectPartDescQuery, FSelectLocate and FSelectFirstQuery. FreeHandles only walks the five core queries (delete, insert, refresh, select, update) and calls FreeHandle on each without a null check. So after a close, any side cursor may still be open, FCurrentSelect can still point at one of them, and FWindow keeps describing a cache range that no longer exists.

In InternalClose I close each of the five auxiliary queries, but only when it exists and reports Open(). These queries are probably created lazily, so each one gets a null check. Then I null FCurrentSelect and reset FWindow to a default TCacheWindow. FreeHandles takes the same five extra queries, and I add a null guard to the whole loop instead of assuming every query is allocated. Tests should open a limited or partial dataset, close it, reopen it, and check that no auxiliary cursor is still open and the window starts empty.